Committing parts into place can still be wrong when the destination changes under a run. Part and final files are given to the worker as two parallel lists of path strings. If the folder is renamed, unmounted or swapped mid-run, the rename can land somewhere else. A commit should move each part to its final name inside the same pinned destination folder, or fail cleanly.

FileWorker::commit takes two QStringLists, parts and finals, plus a replace flag. It copies both into a thread that calls PartFile::commit with them. PartFile itself is moving from full paths resolved on each call to names relative to a folder held open by descriptor (openat with O_EXCL and O_NOFOLLOW, and a stat comparison by device and inode). Path lists no longer fit that model. Two lists also leave it to the caller to keep them the same length and in the same order. So the worker should take a single vector of PartFile::Move values that pair each part with its final name, and pass it on unchanged.

The header needs partfile.h for that type and <vector>. The thread lambda copies the vector by value, so the data still lives after the caller returns. The engine's commit and commitThen change to match and probably build the moves from m_moves. A test should check that a multi-file commit either renames every part into place or leaves none, and that a vanished destination fails with the new "no longer there" error text.